The offline host's new images and host-owned images get their pixel memory from the C allocator or from std::vector. They are therefore aligned only as far as the heap happens to align them, which can be 8 bytes rather than 16. The engine should be able to rely on every image the host hands out, however it was made and whatever its size, starting at the alignment the host promises. A test should hold that in place.

Today newImage gets its block from std::calloc, and HostImage keeps its pixels in a std::vector<uint8_t>. Its constructor comment leans on operator new being "aligned for any channel type". That covers the channel types, but it promises no 16-byte start. A heap that aligns to 8 can put some blocks at 8 mod 16. I'm tying both paths to a single alignment constant, PIXEL_ALIGNMENT, that lives in pixel_bytes.h. HostImage will hold a PixelBytes buffer that is aligned to it, and its taking-over constructor will accept that type instead of a vector. newImage will allocate aligned and then clear the block itself instead of calling calloc. It still has to refuse negative, overflowing, over-limit or unobtainable sizes without throwing. An empty image still gets a one-byte block so it can be disposed like any other. The header comments need to state the promise, and the HostImage tests that build byte buffers switch to PixelBytes.

One aligned allocation can pass by luck, so the test for newImage must hold many images alive at once. That forces the allocator to hand out neighbouring blocks. It should cover all three depths and widths 0 through 40, including the empty case, check each data pointer modulo PIXEL_ALIGNMENT, and then dispose every image.